The test-only hooks on our dialog wrappers, FileChooser and MessageBox, use camelCase names (setNextPath, setNextAnswer). The rest of our own code uses snake_case. That mismatch makes them look like Qt API and is easy to mistype. I want these hooks renamed to snake_case everywhere they are called, with behaviour left unchanged.

This file drives a screenshot tour of the main window. It calls FileChooser::setNextPath before clicking import_btn, and MessageBox::setNextAnswer(MessageBox::Yes) before each click on btn_clear, so the confirmation is answered without a real dialog. These two hooks are our own static functions, but their camelCase names copy Qt's style, while our own calls elsewhere are snake_case: show_page, click_row_button, last, and so on. I am renaming them to set_next_path and set_next_answer in the wrapper classes. I am not adding aliases, because a leftover camelCase alias would keep both spellings in use.

The declarations probably live in the wrapper headers. Every caller has to move at the same time, or the build breaks. That means this tour, the shop-data, shifts, POS, store-failure, payment, counter-control, second-copy and server-failure tests, and the sales driver. A project-wide search for the old names still needs doing. Nothing changes in meaning, so the existing tests are the check: they queue answers, and the cleanup resets with NoButton. If they still compile and pass, the rename is complete.